Loading a dialogue file with many items is slow and heavy, because every dialogue item creates its own display-time timer as soon as it is constructed, even though most items never run with a display time. Large dialogue files pay this cost for every single item. The goal is that items only carry a timer once one is actually needed. Starting, timing out, stopping and pausing or resuming dialogues must behave exactly as before, and code that reads an item's timer through its public accessor must keep working.

Right now the TKorvaneDialogueItem constructor allocates FExecTimer unconditionally. It creates a TTimer with no owner, disables it, sets its interval to IdleTimerInterval, and binds OnTimer to ExecTimerElapsed. Every item in a loaded file pays for that, and the timer only matters for an item whose FDisplayTime is above zero when Start runs. Many other places assume FExecTimer is never null: TimerRunning, Start, ExecTimerElapsed, Stop, and TKorvaneDialogue::Pause all call through it directly. Pause reaches into the item's private member from the dialogue class. The header accessor ExecTimer() just returns FExecTimer.get().

My plan is to create the timer on first use inside ExecTimer(). That keeps the public name and meaning of the accessor, so any outside caller still gets a usable timer back. I also want a private StopTimer() that disables the timer only if it exists. The point is that asking to stop never creates anything. Another option would be for every caller to check FExecTimer for null itself, but that would scatter the same guard across five or more sites and make it easy to miss one. Changing ExecTimer() to return null when there is no timer is also wrong, because it would silently break outside users.

ExecTimer() is const, so the timer member has to become mutable. The callback lambda needs a non-const pointer to call ExecTimerElapsed, so I take a const_cast of this once, when the timer is built. That is sound because the items themselves are never truly const objects. The lazily built timer must match what the constructor used to set up: disabled, interval IdleTimerInterval, same handler.

At each site I pick whichever call fits what the site needs. TimerRunning becomes "timer exists and is enabled", so an item with no timer counts as not running. Stop, ExecTimerElapsed and the reset at the top of Start use StopTimer. Arming in Start goes through ExecTimer(), so the allocation happens only when FDisplayTime is above zero. In Pause, the pausing branch only collects items for which TimerRunning was true, so their timer already exists. StopTimer works there, but Pause is a member of TKorvaneDialogue and StopTimer is private to the item. I need to check that the dialogue is a friend of the item; it probably is, since it already reads FCurrentItem and FExecTimer. The resume branch should call ExecTimer()->SetEnabled(true). The items in FPausedItems all had timers, so nothing new gets created there.

BeforeDestruction touches the timer too, and I need to look at it. If it dereferences FExecTimer, it has to become null-safe or use StopTimer. I also need to confirm that nothing else in the project dereferences FExecTimer or the accessor's result assuming it was created in the constructor. The owned pointer frees the timer as before whether or not it was ever created.

Tests should check that a freshly built item reports TimerRunning false without creating a timer. Starting an item with zero display time should still leave no timer. Starting with a positive display time should create and enable the timer with that interval, and OnBeginItemTimeout should fire. When the timer fires, it should disable itself and run the timeout events. Pause then resume should disable and re-enable exactly the running timers of the current question and its answers. Calling Stop, deep or shallow, on items that never had a timer should just return cleanly. Destroying items with and without a timer should succeed.